Commands are meant to count their failed requests, so that strict mode can turn a seemingly successful command into an error. Filling the schema cache asks veld for names and attributes that may legitimately be refused or missing. Such refusals must not count as failures, or strict mode would fail commands that did nothing wrong.

Right now the schema cache code sends every question through request_exchange: the names and attributes in fetch_instances, and the single attributes request in schema_fetch. Once request_exchange adds each reply without a result to session.failed_requests, every cache miss gets counted. That covers a path that does not exist, an instance that has gone, and a right the user does not have. With strict on, any command that only looked something up in the schema would then give -1. Yet schema_fetch already handles a missing node: when it cannot fetch something it does not hold it, and resolution later reports the node as missing. These refusals are answers, not failures.

I could snapshot and restore failed_requests around the cache calls. A separate request_probe, which exchanges the same way but counts nothing, says the intent where the call is made, so I use that instead. In fetch_instances the early return on an empty names list stays, and schema_fetch keeps using the return value in exchanged. I add a comment in schema_fetch explaining why a failure is fine there. The events, read_value, progress polling and ask_names callers need the same treatment. A test should pin that a probe never raises the counter, whether or not the daemon is reachable.